The code in this file is not laid out the way our formatting settings say it should be. In `ButtonOf` and `ListView::ApplyBorderStyle`, whole `case` bodies are packed onto single lines. The drag-state expression in `ListView::HandleMessage` also runs past the column limit. The other sources are being brought into line at the same time. So a formatter run over this file should produce output identical to what is checked in, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging this file.

Right now `ButtonOf` maps the left-button messages (`WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`) to 1, the right-button messages to 2, and everything else to 4. Each group of labels and its return sit on one line. `ApplyBorderStyle` does the same kind of packing for cases 0 through 2. Each line holds the `set`/`clear` assignments and a `break`, and the default returns early. In `HandleMessage`, the drag state is 0 for `WM_OLEDRAGENTER`, 1 for `WM_OLEDRAGLEAVE` and 2 otherwise, all written as one long line. None of this logic is wrong. It just does not match the formatter's output, which puts each case label, statement and `break` on its own line and wraps anything past the column limit.

I am doing the layout by the formatter's rules and not by hand-tuning, because the companion files are getting the same treatment. In those files, short `if` bodies are joined onto one line and long calls and initialisers are wrapped, which points to a shared configuration being applied everywhere. Only whitespace and line breaks move here. The case labels keep their fall-through grouping. The ternary keeps its parentheses and operand order, and is only split after the `=`. The `set` and `clear` values per border style are unchanged, and the default still returns before the two `ChangeWindowStyle` calls. Those calls stay as they are, including the removal of `WS_BORDER | WS_THICKFRAME`.

Nothing else in this file needs to change, since semantics are untouched. A test could check that `ButtonOf` still returns 1, 2 and 4 for the three groups. It could also check that each border style leaves exactly the expected extended-style bits. The drag-state values should stay 0, 1 and 2. The most useful check, though, is probably that a formatter check over the tree passes with no pending edits.